On the ADF/RMI dial the red V marks on the rim can touch or cross the card's degree figures. The marks stand every 45 degrees and do not turn, while the figures stand every 30 degrees and turn with the card. At some panel sizes and card headings a figure lands under a mark and the red lines run into its glyphs, making it hard to read. The marks should frame the figures beneath them with clear space on every dial size the panel supports (1180 x 610 up to 2560 x 1440), on the still card and the turned card alike.

Today `DrawADFCard` hands the card to `DrawRoundCard`, the card shared with the VOR indicators, and then draws eight red Vs. Each V opens a fixed 3 degrees either side of its 45-degree point and has a fixed depth. The existing test pins the tip of the top V at exactly 745 - 134 + 14 on the classic layout, so the depth is 14 pixels there. The figures keep one font size on every dial, while the marks' angular width stays the same. On a small dial a 3-degree opening covers only a few pixels of rim, so a wide figure such as "33" spills past the legs. The figures also seem to be placed by their anchor rather than by the middle of their glyphs, so even a wide enough V would sit off-centre over them.

My plan is to draw the ADF card itself and centre each figure on its degree. I'll size the marks from the widest figure's ink. The half-angle must hold that half-width plus a clear margin at the figures' feet. The depth must reach well below the feet so the legs pass the figure, but stop short of the inner circle. Changing the shared round card would also move the VOR figures, which have no marks to clear, so the ADF gets its own layer.

This breaks the exact tip check in `RedMarksStayWhileTheCardTurns`. The depth now depends on the font's ink and on the tick length, so pinning one pixel would only freeze the font metrics. I'll keep what matters. The tip stays on the centre line at x = 447. It lies at least as deep as before. It stays above the inner circle, whose radius the comment gives as 134 - 20 - 8. The check that the marks do not move with the card stays as it is.

The new test has to prove clearance as actually painted. Predicting the ink of rotated, antialiased or hinted text from geometry alone is too fragile. So I'll record the card with a `RecordingCanvas` and replay it through a `PainterCanvas` onto two black images around the dial. Rotated texts go onto one image and red lines onto the other. Any non-black mark pixel with a non-black figure pixel in its 3x3 neighbourhood is a fault. That covers both overlap and touching.

The loop runs over every cell size from `CellSizeFor(1180, 610)` to `CellSizeFor(2560, 1440)`. For each size it tries headings in steps of 15 degrees. Marks every 45 and figures every 30 coincide only at multiples of 15, so that step covers every heading that brings a figure under a mark. The fixture derives from `WithApplicationFonts` so the glyphs are the ones the panel ships, not whatever the system offers. The image extends two pixels past the rim to keep the mark ends inside it.

I'll assert 12 figures and 16 red lines per dial. Otherwise a dial that silently drew nothing would pass. Faults are capped at ten messages and at one per dial, giving a readable report. Each message names the cell, the heading and the mark pixel in panel coordinates.